When an install run fails, the program prints that it could not install. It adds a reason only when the wine prefix is missing or not set. Otherwise the user gets no hint of why it failed. A missing folder or drive, an empty or absent registry value, or a file it could not delete or save all look the same. The warning should name what the last scripted call actually ran into.

Today PosixScriptHost::Create hands out the bare WshShell and FileSystemObject. The ProgramMessageBox warning can only append WinePrefixProblem(), so any failure inside a valid prefix is silent. I want every call on those objects to record what it ran into, and the warning to fall back to that when the prefix is fine. I'd rather not thread cause-reporting through each method of each object. So I'm declaring a wrapper, NotingCauses, that decorates an object and wraps whatever objects it hands out. That way a shortcut from CreateShortcut, or a folder, is covered too. It takes an optional `about` path for wrapped objects whose calls name no path, such as Save on a shortcut.

Each call must replace the cause. A call that goes through, like FolderExists on an existing folder or BuildPath, must clear it. Otherwise a stale message could blame the wrong thing. The test should walk a sequence of calls and check FailureCause() after each. It needs a missing folder with its host path and an unknown drive. It also needs a read-only delete, an empty versus a missing registry value, and saving a shortcut into a missing folder, plus the clearing cases.